When a plot request fails, because no derivatives are available or because there is no earlier data plot of the requested kind, the only trace is a line in the list box. A caller of the C interface has no way to ask afterwards why the operation failed. The plot failures should be recorded as the last error, the same way other operations report theirs.

Today generic_plot has two early returns. One is taken when slopes are missing for a kind other than 1. The other is taken when p.axes is still PlotAxes::none. Each return formats its message with ftn::FreeLine and passes it straight to Log::post_log_line, so the text reaches the list box and nowhere else. Other failure paths, such as the scan-file and plot-file errors and Log::fail, now build the line once, call note_error(s, line), and then post it. The guarded wrapper clears last_error at the start of every export. These two plot paths are left out, so a failed plot leaves last_error empty.

I'll take the same approach here. I build the line into a std::string first, so note_error and the list box get exactly the same text, and I keep the early return. A test should request kind 2 or 3 without derivatives, and then a non-1 kind before any plot. In each case it should check that the recorded error matches the list-box line and that no data plot is written.